When a user cancels a multi-file restore, it does not actually stop. It keeps going through the rest of the selected rows, and it then pops up the "incomplete" count box as though something had failed. A cancelled restore should stop right away and show no box. It should still be reported as not complete, so the exit status does not claim success.

Today OnRestore walks every selected row with list_.NextSelected until none are left. It counts files not written whole in op_.IncompleteCount. At the end it sets lastRestoreComplete_ when no new messages were shown and the count is zero, and it shows IncompleteText whenever the count is above zero. Nothing in the loop learns that the user cancelled. So a Cancel inside one file's restore probably just shortens that file, and the loop moves on to the next row.

I want one sticky flag in the dialog, cancelTaken_. It is cleared at the start of each restore. CancelRequested sets it from the progress window's TakeCancelRequest, or from the host pump when no progress window is open. The loop condition checks the flag, so no further rows start once Cancel is taken. The flag also forces lastRestoreComplete_ to false and suppresses the incomplete box, because the user chose to stop. Reading the flag in the loop is simpler than threading a return value through every per-row path. The NTFS restore functions still need to ask host.CancelRequested() before each unit, and RestoreFolderEntry needs to return false on cancel.

Tests should pin three things. A cancel during the first of several files starts no later file. A cancelled restore shows no box. LastRestoreComplete is false after a cancel, and a later restore resets it.